Under concurrent load, some write requests to the embedded service database stall for seconds. Each serving thread has its own SQLite connection to the same WAL file, and writers only wait on SQLite's busy timeout. Writers in the same process should instead be served in turn without long stalls, and readers should never be held up. Writers from other processes should still be covered by the busy timeout.

Right now `begin()` goes straight to `BEGIN IMMEDIATE`, and any contention among this process's connections falls to SQLite's busy handler. That handler sleeps and retries rather than queueing. Under load a writer can keep missing the moment the lock frees up, so its wait can stretch toward `kBusyTimeoutMs`. The fix is to line up in-process writers on a `std::mutex` before they ask SQLite for the write lock. The busy timeout then only matters for other processes. The mutex has to be shared by every connection to the file, so the factory creates one `shared_ptr<std::mutex>` and passes it into each `SqliteServiceDatabase`. Each connection keeps a deferred `unique_lock` on it.

`begin()` takes the lock and releases it again if `BEGIN IMMEDIATE` throws. `commit()` releases it after `COMMIT`. `rollback()` releases it only when it is owned, because rollback may run without a matching begin. One open question: if `COMMIT` throws, the lock stays held until a rollback, which the calling transaction guard probably does. Any write issued outside a transaction would skip the mutex and return to SQLite's polling wait. That covers `member()`'s `last_seen` update, so it needs its own transaction, and its comment should say it runs before the operation opens one. Other bare writes still need a look. A test should run many concurrent writers and check that all of them finish, and that a failed begin leaves the lock free.